Two spots in the Windows local-files code, `LocalFiles::currentDirectory` and `LocalFiles::remove`, still cram a loop body or a function body onto one line. The rest of the code does not, so they should be laid out to match. Nothing about what they do should change.

`currentDirectory` asks `GetCurrentDirectoryW` for the needed size, then fills the string. It trims trailing backslashes or slashes only while the string is longer than 3 characters, which probably keeps a drive root like "C:\" intact. `remove` returns whether `DeleteFileW` succeeded. Both work, but the trim loop puts its `pop_back` on the same line as the `while`, and `remove` is a one-liner. That makes them read differently from their neighbours, such as `exists` and `read`, which give each statement its own line.

I'll only reflow them. The `pop_back` goes on its own line under the `while`, and `remove` gets a normal braced body. Conditions, bounds and return values stay exactly as they are. This is layout only, so no new test is needed. The existing tests should pass unchanged, including the new TLS test that calls `remove` on the platform's files. That test probably goes through a test double rather than this code, which is worth a quick check.